Ending a process from the program is too blunt. Today it either kills the process at once or, when it cannot, posts WM_CLOSE and kills it after three seconds. A program that is still showing a window at that point may be asking whether to save, and that work is lost without warning. Ending a process chosen from a list can also hit the wrong program: if the listed process has exited and its id has been reused, an unrelated process gets ended. The user should be asked before a program with a visible window is terminated, and should be able to keep it. There should also be a gentler way to end a program that closes it first. A listed process should be ended only while its id still names the program that was listed.

Right now EndProcess takes only an id. It opens the process with full access and terminates it with code 1. If that open fails, it falls back to posting WM_CLOSE to the process's windows, waits kEndProcessWaitMs, and then terminates it with code 0. The existing test matches this: full access means result 1 and exit code 1; a child that closes its window means result 1; a child that ignores WM_CLOSE means result 2 after the wait; a locked child means result 0. Nothing checks whether a window is still on screen after the wait, so a pending "save changes?" dialog gets killed along with its work.

I'm adding an EndMode. Force keeps today's behaviour. Close always asks the windows to close first, even when full access would allow an immediate terminate. In both modes, after the wait, a process that still has a visible window leads to a question via Ask. A No returns a new result, EndKept (3), and leaves the process running. A Yes terminates it, unless it closed while the question was open, which counts as Ended. I'm putting the results in an EndResult enum so callers and tests stop depending on bare numbers; the existing values 0 to 2 keep their meanings. The default argument keeps current EndProcess callers compiling.

For list entries I'm adding EndListedProcess. It takes the ProcessInfo the user saw and only acts if the id still names that same process, judged by creation time, since exe name alone is not enough once an id is reused. If the process is gone, or the id now belongs to something else, it returns EndNotListed (4) and does nothing, and it must not ask the user first. I'm routing both entry points through one helper that takes an opener callback, so the identity check happens when the handle is opened rather than in a separate lookup that could go stale.

Waiting on the UI thread would freeze the main window, and now also the question box's owner. So the wait should keep handling messages when it runs on the main window's thread. Test runs probably have no main window and will block normally.

In the table test, each row gains a mode and an expected answer. A recorder in the test support stands in for Ask: it returns the configured answer and records each question. Each row asserts the question was asked exactly once when an answer is set and never otherwise. I'm adding a Close row with full access and a closing child, which should give result 1 and the child's close exit code, with no question. The "ignores" Force row now expects IDYES and one question before ending with code 0. A new Close row with full access answers IDNO and expects 3, STILL_ACTIVE and the full wait.

A separate test covers the listed path. I take a snapshot entry for the child, then make a copy with its creation time moved back one second. The copy must give EndNotListed in both modes and leave the child running. The real entry must give Ended with exit code 1. Trying again afterwards must give EndNotListed because the process has exited. The recorder stays primed with IDYES, but no question should ever be asked, which proves the not-listed path returns before asking.